When corvid-cli is given a port it cannot use, it either says "No such port" or gives a generic permission hint. It never says when the path is not a serial port at all, such as /dev/null, and it does not say who owns the port or give the exact command to fix access. The editor should refuse an unusable port the same way before it opens any window. A user should see the specific cause and a concrete fix in one place.

Right now main() in the CLI loops over the named ports unless the command needs nothing, and runs two access() checks. A missing path gives "No such port", and a missing read/write right gives a fixed hint about dialout and the README. A path like /dev/null passes both checks even though it is not a serial port, and the permission text says nothing about the owner or the user asking. The port doctor already judges a single port through PortCheck, and that verdict has a cause and a fix. So instead of growing the access() logic, I'll add RefusedPort to the doctor. It returns the check only when its status is Fail, and nullopt otherwise. Both the CLI and the editor can then call it with SystemView::ThisMachine().

The CLI prints the cause, then prints "fix: " plus the fix, each through ErrorLine so JSON output still works, and still returns kFailed. The editor gets the same check on every --port value and exits with 1. The CLI permission test should now check that the message starts with the port path and owner, contains "may not open it" and a usermod fix, and ends with the udev rule path. Editor tests should cover a missing port and /dev/null.